The text-mode drawing pieces (the VGA text font, the text screen and its renderer, word wrapping, the text box drawer, the text frame sizes and the cursor blink check) sit in the `hosts` namespace. Yet they are plain platform services, and the frame type they render into already lives in `platform`. Callers in the SDL host, the keys help page, the consent dialog window code and the consent dialog tests have to mix two namespaces for one job. These pieces should be reached as `platform::…`, with no change in what is drawn or how the dialogs behave.

Today the SDL host holds a `hosts::TextScreen` and a `hosts::TextRenderer` built from `hosts::vga_text_font()`. Its `show_text` gets back a `platform::Frame` from that renderer. The keys help page compares the screen width with `hosts::kTextFrameWidth` and draws with `hosts::draw_text_box`. The consent code passes `hosts::vga_text_font()` into `ConsentDialog` and `draw_notice`, and the dialog tests do the same. So one small rendering stack is split across two names: its output type is in `platform` and its inputs are in `hosts`. Nothing here depends on being a particular host. A font, a character grid and a word wrapper belong with the frame they produce.

The need is a cleaner layout, not a bug. I want every caller to say `platform::` for all of these pieces. The choice is to move the declarations into `platform` and update the call sites, rather than keep `hosts` and pull the names across with using-declarations or a namespace alias. An alias would leave two spellings that both compile. New code would then drift between them, and readers would still wonder which one is real. A straight rename removes the old name entirely, so any caller I miss fails to build instead of silently keeping the old spelling.

Beyond this test file, the call sites to touch include the consent window code (`ask_in_window`, `show_notice_in_window`), `show_keys_help`, and several places in the SDL host: `screen_lines` using `wrap_words` and `TextScreen::kColumns`, the `State` members, `open_text_window` and `video_mode_changed` using `kTextFrameHeight`, and `show_text` using `text_cursor_shown`. The headers and sources that declare these names also need their namespace changed. Probably there are other users too, such as the text screen's own tests, that still need a look, and the compiler will point to them. I also need to check that nothing in `platform` already uses one of these names, such as `TextScreen` or `wrap_words`, so the move does not clash.

In this test file every use is `vga_text_font()`: in `shown_dialog`, in the double-click test, in the sweep that checks Run is never under the pointer, in the notice test, in the naming and folder-kind tests, and in the hostile-names test. Each becomes `platform::vga_text_font()`. `platform` is three letters longer than `hosts`, which pushes the `draw_notice` call in `TheNoticeStandsNearTheBottom` past the line length the formatter keeps. That call gets wrapped, with the list of notice lines moved onto a continuation line. None of the arguments change.

Behavior should not change anywhere. The font data, the 640 by 480 geometry the tests use, the pointer coordinates, and the checks on pixels at fixed offsets all stay as they are. So do `rect_of`, `lines()` and the 72-byte line bound in the hostile-names test. The only risk is a missed reference or a name clash after the move, and both show up at build time, not at run time.

For testing I don't see a need for a new case. The existing consent dialog tests already pin down what matters: a dialog built from the font still lays out so Run avoids the pointer at every sampled position, the notice still draws near the bottom and leaves the top untouched, and names still come out as plain, bounded characters. If these tests build against `platform::vga_text_font()` and pass as before, the rename has kept drawing intact. A clean full build confirms no caller still uses the old namespace.